Reading a node's type and checking whether a node is null are slow enough to matter. The model asks these of nearly every node it reads, many times over, even when the node comes from a precomputed table. These hot lookups should be cheap, with unchanged results.

Today Node::type() is out of line. It looks up the node's table entry to get the symbol, then calls typeNameOf. Nodes outside a table call symbolOf first. null() calls ts_node_is_null on every use. The model reads types over and over, so that indirection and those calls add up. Because NodeTable already visits every node once in readNodeTable, I can resolve the type name there and store it in the entry. NodeTable::at then copies it into a new Node field, typeName. type() becomes an inline choice: the stored name when table is set, otherwise a typeOutsideTable() that keeps the old tree-sitter path.

I check raw.id for nullptr directly, which is probably what ts_node_is_null tests; I should confirm that against the library version in use. Every path that builds a Node with a table has to set typeName, not just at(), or type() returns empty. Tests should check that table and non-table nodes report identical types, and that null nodes give an empty type.